The modem line needs to behave like the maintenance program's dialer. That dialer always uses its own fixed modem settings, whatever the user has configured. It does not refuse a second dial while one is in progress. After a CONNECT it closes its dial dialog. On hang-up it keeps its serial port open rather than releasing it. Today none of this can be reproduced, so the maintenance behaviour cannot be tested or relied on.

ModemLine already takes a clock, a transport and a dial host, and the existing LinkSettings tests show that the link is held open and that wake bursts depend on settings. I want the maintenance behaviour as a variant chosen when the line is built. It should not be a setting that a later setSettings call could overwrite. The point of this mode is that it ignores settings, so I pass settings of {0, 2, 5, false} and expect them to have no effect. After activation and 1150 ms the line should be in modem mode. Dialing "7" should write exactly ATZ, ATM1, ATL1 and ATDT7, each ending in a carriage return. The countdown should start at 60.

There are edge cases to pin down. A second dial must not post an "already dialing" message to the host. An injected CONNECT must close the host dialog within 1000 ms. Hang-up needs its full timing checked: the clock should land on 1250 + 1000 + 3000 + 1000 ms when the callback fires. After that, onLine is false but the port is still open. That last check is the main difference from the ordinary line, which probably releases the port. I still need to check how Variant threads through hangUp and dial so that the other variants behave exactly as before.